The debugger panel has several rough edges. The only way to drop a breakpoint is "全て削除", which clears every one of them. The task spin box counts 1, 2, … while the task lists show 01 to 10, and nothing says that the register view counts TASK from 0. Rows holding Japanese text come out in a different font, so their height and column alignment differ from the other rows. The monitor grids' row heights vary. "＞*" and "＞-" stay enabled after a run has ended. The source view gets too small a share of the panel. Each of these should be fixed.

Today list_view asks for a font named "Monospace" with the TypeWriter hint. That family has no Japanese glyphs, so Qt falls back to some other font for those characters. Lines containing Japanese then differ in height and width, and the columns of the source and listing views stop lining up. Tightening the style hint alone would not help, because the hint does not pick a font that covers the glyphs. I will name a fixed-width family that has both scripts, IPAGothic, as the primary family and keep Monospace as a fallback through setFamilies. Machines without IPAGothic then still get a fixed-width font. The grid views have a related problem. Rows take whatever height the contents ask for, so I will fix the vertical header at one text line, the font metrics height plus a small margin, and make the sections non-resizable.

Slot numbering is confusing in three places. The spin box uses QSpinBox's plain text. refreshMonitor labels occupied slots with QString::number(s + 1). The task lists count 01 to 10. I will subclass QSpinBox and override textFromValue to pad to two digits. The range stays 1 to engine::kSlots, so slot() should keep returning what it does now. Typed input like "01" probably still parses through the default valueFromText, but that is worth checking. The monitor labels get the same padding. A tooltip on the spin box explains that the register display's TASK counts from 0, because that mismatch cannot be removed without changing what the register view shows.

The main missing piece is removing a single breakpoint. The environment side is getting its own removeBreakpoint(slot, line). It finds the row for that slot and line, deletes the matching break record from the task's pcode list, and moves the stored pcode positions of later rows back by one before relinking. addBreakpoint likewise now moves later rows forward on insert. In the panel I will mirror addBreakpoint. It takes selectedSourceLine(), shows the "行を選ぶ" message and returns false when nothing is selected, calls env_.removeBreakpoint(slot(), line), refreshes, reselects the line, and emits breakpointsChanged only when something was actually removed. The "ブレーク−" button goes next to "ブレーク+" in the button row, gets an objectName so tests can find it, and has a tooltip on each of the pair. The panel's header also needs the new member declared.

"＞*" and "＞-" are enabled from env_.breakActive alone. After a run ends, breakActive can apparently stay true, which leaves buttons that would try to continue a task nobody holds. I will require both breakActive and env_.running. That keeps the rule in refreshHeldButtons instead of relying on every path that ends a run to clear breakActive.

The vertical splitter currently splits its space with no preference. The source and listing are what the user actually reads, so I will give the code pane stretch factor 3 and the lower pane 2, with initial sizes 300 and 200 to match.

For tests, the environment test should cover the cases that matter. It should pin that removing the first of three breakpoints leaves the other rows pointing at breakpoint records, and that a run then stops only at the remaining lines. It should also check that removing a line with no breakpoint is refused, removing the same line twice is refused, and re-adding it works. On the GUI side, a check could confirm the spin box shows "01", that the remove button exists by its objectName, and that continue and step are disabled once a run has ended.